Running a shell line with its standard error kept apart from its output works today only by going through a temporary file, and only within the volume operations. The wanted behaviour is to have separate stderr capture available next to runShell for any caller, with no temporary files. It must still not stall when a command writes a lot to either stream.

Right now the volume-internal header declares SplitOutput and runShellApart. The implementation creates a file with mkostemp under /tmp, wraps the line as "{ line\n} 2>path", runs it through runShell, reads the file back with pread, then unlinks it. If the file can't be created, stderr is sent to /dev/null and the creation failure is returned as the error text. This puts stderr capture in the wrong layer and depends on a writable /tmp. The command runner already owns the pipes, so it should capture stderr itself.

I'll move SplitOutput and the runShellApart declaration into the command header and take them out of the volume header. The readAll helper and its includes can go too. In the runner, stderr gets either the stdout write end or a pipe of its own. Both ends are drained with poll, so a full pipe on one stream can't block the child. The tests move along with the code. New ones check large output on both streams and check that the command sees only its three descriptors.